The substitution walk-through reads wrongly in several places. Positive or zero terms often lose their plus sign, so lines like "-12 + 9Y 0Y = 6" or "X = ( 4 0Y ) / 2" appear. A coefficient in E form is glued to its unknown, as in "1E+200Y", which reads as part of the number. When two right-hand sides agree to 15 digits, the no-solution reason shows both as the same number. When EQ(1) has no X and no Y, the walk still says to solve EQ(1) for X. One line says to substitute "the value of X into EQ(3)" when it means Y. The worked text should read correctly in all of these cases, and the tests should pin it.

Today the walk writes each term as its number text followed directly by the unknown. Where the sign of a term is not negative, the joining plus is often left out. So a zero or positive P, a zero in EQ(3), the second Y coefficient after the bracket, and the combined "4 5Y" all come out with only one or two blanks between the terms. The existing test rows record that output as expected, with row names like "no sign before P" and "zeros without a sign". Those expectations describe the defect, so they have to change, not be kept. A positive or zero term now follows " + ". A negative term keeps its own minus, as in "-1 x ( 3 -1Y ) -2Y" and the two-blank "4  -1Y + 6Y", which stay as they are.

Gluing also breaks when the number text is in E form. "1E+200Y" or "-1E+308Y" reads as though Y belonged to the exponent. The fix is to put " x " between a coefficient and its unknown only when the coefficient's text contains an E, and otherwise leave "3Y". I'm doing that in one place, for the equations, EQ(2), the division lines and EQ(3). I'd rather not always write " x ", because that would churn every ordinary line the lesson already prints. The overflow rows whose stop lines quote "1E+200Y", "1E+308X -1E+308Y" and "1E+308Y 1E+308Y" must follow, and I'm adding rows for 2e15 and 1e-5 in the opening equations and for -2E-05 moved to the right in EQ(3).

The no-single-solution reason prints both right-hand sides in the default 15-digit text. So 1 against 1.0000000000000001 reads "Is 1, Not 1", which contradicts itself. The reason should show them only to the digit where they differ, using a number-text helper built for that. Testing it needs exact inputs that a double cannot hold. So I'm adding a small typedSys that builds a system from six strings through strictExact, next to the existing sys taking doubles. I'm covering the plain case and the case where the second equation is the first times 3.

When a1 and b1 are both zero, EQ(1) says 0 = c1. The opening then goes on to "--> Solve for X in EQ(1)" before stopping on the division by nothing. That line promises a step that never happens. The stop should come right after the credit line instead, so that run has 8 lines ending in kCredit rather than 9. Both the data row and the general check in the zero-division test, which branches on sgn(a1) == 0, need that new count and last line. The comment there should say why.

Separately, the byEq3 line in the road-to-X rows says "substituting the value of X into EQ(3)". At that point Y is known and X is being found, so the text should say Y. Whatever in the walk produces that line changes with it.

The tests should pin the exact line strings above: plus before zero and positive terms, and unchanged spacing before negatives. They should also pin " x " only beside E-form coefficients and unchanged answers in two decimals. I'm also adding a row for a positive second Y coefficient after a plus, where the answers are 22.00 and -12.00.